Several driver test files each carry their own private copy of the same two helpers. One builds password-authenticated session settings: a local host, the "testacct" account, user "alice", password "pw". The other parses a JSON literal and expects the parse to report no error. One file even holds both under different names (QueryReplySessionSettings, ParseReply). The copies can drift apart, and every new test file adds another one. I want the connection-login tests to use one shared definition of these fixtures, so that every test file builds the same baseline session and parses JSON the same way.

In this connection test file, an anonymous namespace defines PasswordSettings(), which fills a cx::SessionSettings with host 127.0.0.1, account testacct, user alice and password pw. It also defines Parse(), which runs cx::json::parse and uses EXPECT_EQ to check that the error string is empty, echoing the input text on failure. Nearly every test starts from PasswordSettings(). That includes the login-data tests, the proxy cases, the emulator login test and the Settings() helper in the fixture class. The session-parameter tests feed Parse() output into cx::CommonSessionParameters.

The problem is duplication rather than a fault. Identical bodies sit in the result-set tests, where they appear as QueryReplySessionSettings and ParseReply alongside a separate Parse, and in the column-metadata tests. Keeping them in step by hand is fragile. A test that quietly builds a slightly different baseline session would make results harder to compare across files. The shared test support directory already holds EmulatorRecords and the emulator headers, so a sibling header there, support/SessionFixtures.h, is the natural home. Its helpers go in the cxtest namespace beside cxtest::Emulator and cxtest::ScopedSettings.

I am naming the shared parser ParseJson rather than keeping Parse. The bare name is too generic once it leaves a file-local anonymous namespace. The result-set file also has a ParseReply, so one clear name settles both. PasswordSettings keeps its name because it already says what it builds. The helpers must keep their exact behaviour. ParseJson still reports a parse failure through a non-fatal EXPECT_EQ with the text attached, and it still returns whatever value picojson produced. That matters because cx::CommonSessionParameters(ParseJson("null")) is expected to give empty booleans, so "null" has to come back as a JSON null value and not an error. I also want the shared versions to live in a header-only or linked support unit that every test binary using them can reach. That needs checking in the build setup.

In this file the work is mechanical. I include the new header, delete both local helpers, and qualify each call site with cxtest::. The anonymous namespace itself stays, because it still wraps the TEST bodies and the fixture class. The static Settings() in the fixture calls cxtest::PasswordSettings() and then overrides port, caBundleFile and ocspMode as before. The proxy loop does the same with proxy and noProxy. No test input or expectation changes. The strings given to ParseJson, including the EXPECT_THROW cases for a string AUTOCOMMIT and a null SERVICE_NAME, stay character for character the same.

I need to watch for name clashes with EXPECT_THROW. It takes its expression as a macro argument, and the commas inside the raw string literals are already protected by the parentheses, so the qualified name is fine. The same edit goes into the result-set and column-metadata test files so that no private copy survives. In the result-set file, QueryReplySessionSettings and ParseReply become the shared pair as well.

No new test is needed, because behaviour is unchanged. The existing suites are the check. ConnectionLogin, ConnectionSessionParameters, ConnectionEmulator, ConnectionProxy and the fixture-based tests must all still pass with the shared fixtures. So must the result-set and column-metadata suites. Any difference from the shared settings would show up as a changed login body or a failed emulator login. Any difference in parsing would show up as the EXPECT_EQ message or a wrong null handling in the TypedValues test.